When a re-read of the map file fails, or while a new file is loading, the banner is drawn over the map picture and hides cabinets' labels, corner coordinates and orientation marks. The info line already avoids covering any cabinet's words, marks or borders. The failed-reload banner and the "LOADING …" line should be placed the same way, and they should not overlap the info line or each other. When there is no room for one of them, it should be left out and the log note should say why. For the banner, that note should include the error.

Today the info line is placed inside AddMap. The code first tries PlaceInGaps at the lines' scale and then at smaller scales. If that fails, it falls back to the largest shown cabinet. For that fallback it rebuilds the cabinet's labels, corner coordinates and orientation mark into a scratch FigureList, and BoxesOf reads their boxes back from the instance floats. ComposeLoadingLine ignores the map completely: it paints a black band of half the BannerHeight across the top and writes "LOADING name" on it. A failed re-read over a map has no placement step at all. ComposeMapFrame just calls AddMap, so nothing chooses a spot for the error.

The root cause is that the placement logic lives inside the info-line code and only works on drawn figures. I want one placement routine, PlaceOnMap, that the info line, the error banner and the loading line can all share. It should also take a `taken` list, so that each plate also stays clear of plates already placed. Drawing into a scratch list just to recover boxes is awkward. The cabinet text code now returns PlacedText values through CabinetWords, and MarkBoxes reports the triangle and the F. So I can compute the boxes directly and build the drawn texts with that same CabinetWords function. That way the boxes I avoid and the glyphs I draw cannot drift apart. BoxesOf then has no caller and can go.

There is an alternative: keep a top banner and just shorten it, or make it translucent. Either one still hides the words under it, which is the actual complaint. Reusing the gap-then-cabinet search keeps every plate behaving the same way.

A few details matter. PlaceOnMap should choose the largest cabinet among those that overlap the output, since the shown list is local to AddMap. When nothing overlaps, it returns nullopt. In the gap search, `blocked` is the cabinet rects plus `taken`. In the cabinet fallback, the words to keep clear also include `taken`, and so do the other cabinets. A file name or error message can be long, so FitLines cuts each line to what fits across the output at scale 1, using (width − 3) / kGlyphAdvance glyphs. It then takes the smallest LineScale as the scale. A note can now collect several reasons, so AddNote joins them with "; " instead of overwriting. The banner's note carries the title and the error, so the reason for the failed read still reaches the log. The loading line is composed later, over the last picture, so it needs the plan, the settings and that picture's plates. ComposeMapFrame therefore gets an optional `placed` output, which it clears on entry. AddMap returns its gaps so the banner does not recompute them. With no plan, the loading line keeps the old top band. The full-screen error path stays as it is.

Other code must change too. Callers of ComposeLoadingLine need to pass the plan, the settings and the stored plates. The header comments have to describe the new behaviour. In the map branch, ComposeMapFrame now returns early after writing `placed`, so I should check that nothing after that branch was still needed for maps.

Tests should check several things. A failed re-read over a map draws the banner plate in a gap and not on top of any cabinet word box or mark box. The banner does not overlap the info plate. With no room anywhere, the banner is omitted and the note contains "ERROR BANNER LEFT OUT" together with the error text, and a note that already holds the info-line reason keeps it. Over a map, the loading line avoids both the `taken` plates and the words. With no plan, it still draws the top band. An over-long file name is truncated to what fits across the output.